The Qt rich edit panes are moving off QTextEdit to a view of our own that lays out and paints the rows itself. The Qt rendering test still digs into the control's widget as a QTextEdit and reads text, colour and underline through a QTextCursor, so it breaks once the widget changes. The test should instead check what the pane actually lays out: the visible text, the separator's colour and underline, and the colour of the bytes row. The QApplication and event-pump setup is also private to this test file, though other Qt tests need it.

Today this test file builds its own harness. It keeps static argc/argv, and a QtEnvironment that forces QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication and a QtUiSession and deletes both in TearDown. It also has RunEvents, which spins a QEventLoop until a singleShot timer ends it, and RunEventsUntil, which polls a condition in 10 ms steps until a deadline. The modal dialog test waits for the fifth tick, saves a grab of the dialog, and then casts control 258's widget to QTextEdit. It reads toPlainText and puts a QTextCursor at position 5 for the separator's colour and underline, and two characters into "45 00" for the bytes colour.

With RichEditView and its QTextEdit leaving the control views, that qobject_cast returns null and the test dereferences it. The new view paints its own rows, so the test has no text document to query. Reading pixels from the grab would be fragile. The better source is the same row model the view paints from: VisibleRows gives, for each row, segments that carry text, colour and font. I reach it through the model's GetView() with a dynamic_cast to QtRichTextView, not through the QWidget, because the row data belongs to the view object.

The test rebuilds the shown text by joining each row's segment texts and putting '\n' between rows. That only matches the old plain text if one visible row is one line. I still need to check whether the pane wraps in this dialog, because a wrapped line would split the expected string. Character offsets become row and segment indexes: the separator is the first segment of row 2 and the bytes row is the first segment of row 4. Those indexes assume the feed writes the same layout as before and that at least five rows are visible. If fewer are, rows.at fails rather than giving a clean expectation failure. That is acceptable in a test, but I should keep it in mind if it flakes.

The environment and both pump helpers go into a shared Qt test support header under a qt_test namespace. This file then registers qt_test::QtEnvironment and imports RunEvents and RunEventsUntil with using-declarations, so every call site stays the same. I still need to look at whether the other Qt test binaries can pick up that header without each one creating a second QApplication. The QTextCursor and QTextEdit includes go, and the new view's header comes in.

The test should still pin down the full visible text of the feed pane, the separator's colour, the separator's underline, and the bytes row's colour. Those come straight from what the custom view would paint, and the grab stays as a visual artifact.